The layout test checks every language only at the large window size and at the other windows' opening sizes. It never checks the main window at its minimum size, where labels could be clipped or overlap unnoticed. It should also cover the smallest window, since users may shrink it.

Right now the test resizes the main window large, runs crampedControls and expects an empty list. Then it moves on to the other windows, among them the options, progress and errors windows, at the size they open with. Nothing exercises window.minimumSize(), yet that is exactly where controls are most likely to be squeezed. I will resize to the minimum, process events so the layout settles, and run the same crampedControls check for each language.

At the minimum size the settings area, the QScrollArea sboxSettings, is expected to scroll. Scrolling is how the controls inside it stay apart, so a horizontal scroll report there is intended and not a defect. I will remove only that exact message from the list and keep every other finding. Any other clipped or overlapping control should still fail the test, in every language. The failure output should join the remaining messages so the report says which control is at fault.